Drawing a page to PDF spends needless time on colour changes. Most texts on a page ask for the same colour as the one just set, and each request still formats the red, green and blue numbers into operator text, even though nothing new gets written. Repeated requests for the unchanged colour should cost next to nothing, and the PDF output must stay byte-for-byte the same.

Each call to setColor in PdfDocument::Impl formats color.red and the other components into a fresh string. The comment says it sets the "rg" or "RG" colour only when it changes, so the check against the stored fill and stroke strings probably comes after that formatting. Skipping the write is therefore already handled; what is wasted is building the number text first. I will keep the last requested Color together with its stroking flag in an optional next to fill and stroke. When the next call matches it on stroking and on red, green, blue and alpha, setColor returns before any formatting. I compare alpha as well, because it probably feeds the separate alpha state, and a match that ignored it could skip that update.

A single remembered pair is enough for the common case of many texts in one fill colour. Calls that alternate between fill and stroke just take the existing path. The remembered pair must be cleared wherever fill and stroke are cleared, which is the page start, next to the reset of lineWidth and alpha. Anything else that clears or restores fill or stroke, such as a Q that pops the graphics state, still needs a look so it resets this too. A test should check that the bytes of a page are unchanged and that one colour used for many texts yields a single "rg", while a fill and a stroke in the same colour still each emit their own operator.